When a project is saved anywhere other than the program's own Project folder, the next start opens Project/Last.LED but cannot find most of its media. Pictures, tables, rich texts and their files stay in the project's own IMG folder, and Last.LED looks for them in Project/IMG. Only program backgrounds are carried over today. After a save elsewhere, and also after opening a project from elsewhere, the start should show every medium as opening that project would. Files already in Project/IMG that belong to something else must never be overwritten or removed.

Today `gather` receives both `programImg` and `programTmp`. While it walks the backgrounds of the programs in use, it calls `keepInProjectFolders` on `r.PBKPATH` whenever the media folder is not the program's own and `r.PBKPATH` is a file. That puts the background's working copy beside Last.LED. Nothing does the same for area media. After the project file is written, `saveCommand` simply runs `copyToLast(ProjectPath)`. Last.LED then names files by the names they have in the project's IMG, and Project/IMG does not hold them. That is why the start reports media missing: the background special case covers one kind of medium and leaves the rest.

I want one step after the save is written that handles every medium the project names, so I am taking the background branch and the `programImg` parameter out of `gather`. To know what the project names, `MediaSave` has to remember it while it copies. Each path in `copy` that returns a file of the media folder will append an entry to a new ordered list `m_named`, mapping what the area or program names to the file in the media folder. That covers three cases: a kept copy standing for a file that is gone, a file already lying in the folder, and a fresh copy. The new `keepInProgramFolder(programImg)` walks that list. It does nothing when the list is empty or when the media folder canonically is Project/IMG. I compare canonical paths here because `cleanAbsolute` would treat a symlinked or differently cased path as another folder.

For each file it uses what is already there when that is the same file or has the same bytes. Otherwise it makes a hard link where the file system allows it, and a copy where it does not. `FolderCopies` with a `Make::Link` mode looks like the natural place for that rule. A file under the same name with other bytes belongs to something else. The medium then takes the next free name, such as "name_1", and `renamed` is set.

Because of that rename case, Last.LED cannot always be a byte copy of the project. When `renamed` is set, `saveCommand` writes Last.LED with `model.save` using the returned `names`, after `keepLossyOriginal(lastLed())`. Otherwise `copyToLast` stays. A medium that cannot be placed is not fatal: it goes into `faults` and is logged under "014", the same code a failed Last.LED write already uses.

Comparing bytes on every save would be slow for big media, so `SavedCopies` gains a `placed` record. It keeps, for each file, where it was put and a `files::fileState` of both ends. `placedAs` trusts that record only while both states are non-empty and unchanged, and gives "" otherwise, so a stale record falls back to a real check. `placed` is public because opening a project from elsewhere probably has to put its media into Project/IMG too and record them. That open path still needs a look. The same file can be named by several areas, so each media-folder file has to be placed only once.

The test should go the way a user would. Make a picture, a table with its picture, a rich text and a background, Save As into a folder outside Project/, or open that project again after New. Then Exit, start a new window on Last.LED, and check that nothing is reported missing, that the dots lit match, and that the send checks pass. One row should pre-fill Project/IMG with other bytes under the picture copy's name, then check that those bytes survive and the picture still shows.